Serving chunk answers costs more than it should. Every requested chunk index copies the chunk out of the cached buffer into the response message before it is framed. Every index also resolves the request's destination path again, even when one request asks for many indexes of the same file. On a busy seeding node this repeated copying and path work adds up. I want chunk answers to go out with the same bytes on the wire, without these per-index copies and repeated resolutions, so throughput improves.

Today readLocalFileFlow::CalcCacheKey calls ResolveDstFile(transfer->StorePath(), msg->DstFile) for each index the flow is started for. When it sends, the flow assigns the first n bytes of the cached data into resp.ChunkData, where n is the smaller of the data size and msg->ChunkLen. It then calls conn->Write(FrameMessage(resp)). That is one copy of the chunk into the message, and the marshalled frame built on top of it. The resolution result depends only on the store path and DstFile, so for a multi-index request it is the same every time.

For resolution, I give handleMsgSlice an optional const ResolvedDst* that defaults to nullptr and store it on the flow. CalcCacheKey uses it when present and falls back to ResolveDstFile otherwise, so existing callers are unaffected. The caller has to keep the resolved value alive for as long as the flows use it; I still need to check that where the dispatcher loops over ChunkIdx. For the copy, rather than moving data into the message, I frame straight from the cached buffer. Conn::WriteMessage(head, chunkData) does this, and batchConn can append the frame directly into its pending buffer. resp leaves ChunkData empty, and the string_view is substr(0, n) of *data.

Tests should check that the bytes framed by WriteMessage equal FrameMessage of the same message with ChunkData filled in. They should also cover a short chunk where data is smaller than ChunkLen, and confirm that a supplied resolved error or a transfer-part path is still refused exactly as with ResolveDstFile.